A template package whose relationship names a part the package doesn't contain is accepted today, for example a docx whose document points to a missing header, or an xlsx whose workbook points to a missing sheet. The filled copy then won't open in any reader. Such packages should be refused as damaged, with a message that names the relationship, its source part and the missing target.

Right now relationshipTarget looks up the rId in the source part's rels. It returns an empty string for unknown or External relationships. Otherwise it returns the resolved, stored part name without checking that the package holds that part. The content names headers, sheets and drawings by that id, so a dangling internal target passes through and yields a broken output. I'll do the check right where the target is resolved. When the package was opened (m_opened non-empty), the target is missing from m_parts, and no refusal has been recorded yet, I set m_refusal to Unreadable. m_why becomes "the relationship %1 of %2 leads to %3, which the package does not hold". I still return the target, so callers behave as before. Only the first refusal is kept. Packages built in memory aren't affected. The header comment needs updating to match.

This relies on m_refusal and m_why being writable from a const method. That probably holds already, but I still need to look. In damagedPartsAreRefused I'll add rows that delete word/header1.xml from a docx and xl/worksheets/sheet1.xml from an xlsx. They should pin the exact message, naming rId1 with word/document.xml and xl/workbook.xml respectively.